The status field at the top of the screen is written from many places in different ways. Some code writes raw screen offsets, some uses bare cell numbers like 14, 5 and 6, and the recalculation-mode marks are repeated word for word in several places. I want every write to the status field to go through one path, with the cells named, so the layout can't drift between the sheet program and the converter.

Right now recalculate_sheet gets the screen and writes '!' and then ' ' straight to status_poke_offset + 22. By status_cell_offset's formula (offset + 2 * (k − 3)), that is the character byte of cell 14, the activity mark, but nothing in recalculate_sheet says so. redraw_sheet and end_print_job each repeat the same two calls that put 'R'/'C' in cell 6 and 'M'/'A' in cell 5. There are also two separate set_activity_mark helpers, one for the editor and one for the converter. The converter's version writes +22 directly. The line-command code keeps its own kActivityCell constant.

I'll name the cells in one place and make poke_status_cell and status_cell_offset take a SheetState, so the converter can share them. This probably works because ProgramState builds on SheetState; that needs checking. There will then be a single inline set_activity_mark in the header, and the mode and order pair becomes one helper. poke_status_cell masks the character with 0xFF, which changes nothing for '!' and ' '. The recolour loop's bound of 14 becomes the named count. A test should pin these down: cell 14 shows '!' during a recalculation and is blank after it, and cells 5 and 6 hold the right letters after a redraw and at the end of a print job.